The receive-indications check treats any good frame that the host never indicated as a fault, even when the window was halted or reset shortly after the frame arrived. In that case the indication was not yet due, so no complaint should be made. The check should accept a frame that arrived just before a halt or reset with no indication, and the test table should pin this down.

Right now the ReceiveIndications test only models two kinds of closed window. Both are closed at t=1'000'000, long after a transfer recorded at t=1000, and they differ only in whether faulted_windows marks them faulted. The expectation strings suggest that a clean close with a missing indication is reported as "a good 60-byte" frame not delivered, and a faulted close is excused. What is not covered is a window closed just 2 ms after the frame came in, at 3000, which is probably before any indication deadline. A frame that is cut off by a halt or reset that soon should not count as lost, so the check presumably needs to compare closed_at against the time the transfer arrived and the allowed indication latency. I still need to look at where that comparison should go in the checker.

For the test, I add a ClosedAsItCame window kind that is not faulted and has closed_at set to 3000. Its expected output is an empty message, which is the same result ClosedFaulted gets. I also split the comma-joined assignment into two statements so that closed_at can depend on the case while the faulted flag is set separately. The existing ClosedClean row must keep reporting, which proves the excuse is tied to timing and not granted to every closed window.